The service offers WMTS and XYZ tiles but has no OGC API interface. Web map clients expect OGC API endpoints, TileJSON descriptions of the "google" and "native" tile sets at /tiles/google.json and /tiles/native.json, and cross-origin access with preflight support. Add these so that browser-based and standards-based clients can find and fetch the same tiles. Each interface should still answer errors in its own form.

Today the Wmts class reaches tiles through a private tile() that takes a bool ows_errors. It is true for the KVP and REST WMTS addresses and false for the XYZ addresses, where failures become plain 404s. The tile numbers are parsed inline in each caller with parse_int(..., 0, 1L << 30), except the last segment, which parse_tile_name reads because of its optional @2x factor. That works for two error styles. An OGC API handler now needs the same tile path, with the same cache, metatile drawing and ETag/If-None-Match handling. Its errors are problem details, and a tile outside its matrix is a 404.

So I am making tile() public and replacing the bool with an enum, TileErrors, with the values ows, plain and problem. A second bool would not work: three error styles don't fit in one flag. I am also pulling the row and column parsing into a free function, tile_index(text, suffix). It checks the suffix (".png" or empty), requires that something comes before it, and limits the number to 0 through 1<<30. The OGC API handler, which gets its own header, and the existing WMTS and XYZ paths can then share it. tilejson() goes on Wmts because it needs the tile sets and the data extent. It returns nothing for a name other than google or native, so the caller can fall through to its 404.

The service has to build the OGC API object with a reference to the Wmts. It also adds CORS headers to every answer, answers OPTIONS with a preflight, and says OPTIONS in its 405 text. Tests should cover: a bare suffix with no digits is rejected, a negative or too-large index is rejected, each error style produces the expected status, and the TileJSON names are handled.